The control panel's state lives scattered across GLUI widgets. The motion code, the undercut check and the panel builder each reach into widget handles to enable or disable buttons, rename the Automatic/Manual button, set values and write the warning lines. What the panel shows can therefore only be learned by reading the widgets, and the motion code cannot run without a live panel. I want the panel to show a single model state: values, which groups take input, and the warnings. It should be refreshed from that state so tests can check it, and other modules should stop touching widgets.

Today, any code that changes what the panel shows does it by calling the widgets directly. In the motion file, bloquear_datos disables each gear data field one by one, and when the cut reaches the end, adelante disables glui_Sig, renames glui_AutoOnOff and enables glui_Ant. prueba_socavacion writes straight into informa and informa_x. mostrar_inicial takes a GLUI_Control and sets its value. glui_control disables glui_depresion, glui_Terminar, glui_NuevoCorte and glui_Ant as it builds them, and it seeds the progress bar. The handles themselves are declared in the shared state header, which pulls glui.h into everything. As a result, the panel is the only place its own state is recorded, and every rule has to know which widget to poke.

I'm moving that state into the model as EstadoPanel, held as modelo.panel. It has a map of values by control id, booleans for the groups (datos, iso, depresion, asimetrico, circular, flecha) and the two warning strings. Rules then write plain data. bloquear_datos sets datos false, plus flecha in the experimental simulation. prueba_socavacion sets aviso and aviso_x. mostrar_inicial takes an IdControl and writes through valor_real or valor_entero. The widget handles move into this file, defined and reset in estado_inicial, so the header no longer needs glui.h.

A single sincronizar_panel function then projects the model onto the widgets. It first walks v_glui->controls() and, for each control that holds a value (numeric edit texts, list boxes, radio groups, spinners), shows the model's value only when it differs from the current one. NaN counts as equal to NaN, so an empty field doesn't churn. After that it sets the enable state. Boxes go before their contents, because enabling a panel enables its children, so glui_iso, glui_asimetrico and glui_circular come first and glui_depresion and the others follow. Button state that the motion code used to set is derived from queries instead: siguiente_habilitado, anterior_habilitado, automatico_habilitado, hay_corte, corte_en_curso. The Automatic/Manual name comes from Stop. The warning lines are written only in the standard simulation. The overlay colour entries follow C_Base_ON and C_Evolvente_ON. The progress bar is clamped from E_angulo into 0–360 so it still reads full after the last step. The window title is pushed only when it changes.

I could have kept the widget calls inside each rule and added getters for tests, but then the panel would stay the source of truth. Recomputing everything from the model on each sync is simpler to reason about. Each setter except the progress bar's is guarded by an equality check so repeated syncs cost little and don't disturb the user. The widget part of the sync runs only while panel_vivo holds, which checks that v_glui is still among GLUI_Master's windows and not closing. After volver_al_dialogo drops the window, a stale handle is never touched, and that function now also clears informa. For input, leer_control copies a control's int and float values into the map, and rejecting a bad entry goes through rechazar_control, which reverts the widget. glui_control resets modelo.panel to a fresh EstadoPanel before building, then syncs at the end.

Other code has to change too. The motion file drops its panel.h and plataforma.h includes, and whoever calls idle or handles the callbacks probably has to call sincronizar_panel after commands. That still needs a look.

Tests should check that prueba_socavacion sets modelo.panel.aviso and that sincronizar_panel then puts it into informa. The strongest test is that, in both simulations, after any sequence of input and frames, re-syncing leaves every control's value, enabled state and text unchanged. That shows the panel displays the model and nothing else.